Thread control in the platform layer reports failure with a bare false or nullptr, and callers then have to read the thread's last error. That is fragile: any call in between can overwrite the error, and a caller can easily check the result and forget the error. Starting, cancelling, suspending and resuming a thread should each return their failure as a value that carries the error code. This matches how the environment services already report errors.

Today PosixThread's cancel, suspend and resume return bool, and Thread::start returns a unique_ptr that is null on failure. In each case the error code sits in lastError(), set through failWith. ThreadInstance checks the bool and only later calls osErrorText(platform::lastError()). That works only while nothing in between touches the last error. The environment services are being moved to Status and Expected, so Thread should do the same and keep the error bundled with the result.

I don't want to rewrite the bodies of the POSIX operations. Their logic is careful: a suspended thread must be woken to reach a cancellation point, ESRCH counts as success, and the suspend count is decremented with a compare-exchange loop. So I rename the current bodies to tryCancel, trySuspend and tryResume, and have the virtual overrides wrap them with Status::fromLastError. That reuses the existing failWith paths unchanged. The Win32 thread gets the same shape. In start, the pthread_create failure path returns Expected failure built from Status::error(lastError()) instead of nullptr.

Some edge cases carry over as they are. trySuspend returns false with no new error when the thread is not running, and tryResume returns false when the previous count was zero. It is unclear what fromLastError then reports; that needs a look.

Callers have to change too. ThreadInstance must check the Expected before waiting on the ready future, and take its error codes from the returned Status. The header comments need rewording.

Tests should cover three things: a failed start yields an error rather than a null pointer; cancel on a finished thread succeeds; and suspend on a thread that is not running returns an error.